brisvane-cli collect --top should read a position given with stray surrounding spaces, such as " 3", the same as "3". Today such input is not treated as a position. The recorded top-category text should also come from exactly the list the choice was checked against.

RunCollect asks db->TopCategoryNames() once to resolve opt.top through TopCategoryChoice. When top > 0, it asks again to fill form.topCategoryText. The position check and range check run against the first list, but the text is taken from the second. If the two reads ever differ, the text may not match the checked position. I will declare names before the topGiven branch, fill it there, and index that same vector later. That also drops the extra database read. This is only sound if top becomes positive only inside the topGiven branch. The lines I am touching suggest so, but I still need to confirm it.

The padding problem belongs to TopCategoryChoice and TreeNodeChoice. Both test IsPositionText and call std::stoi on the raw text. I will trim the text with TrimCopy for both steps, so the check and the parse see the same string. Tests should pin down several cases: " 2" resolves to position 2 for --top and for tree nodes, an out-of-range padded number is still refused, and form.topCategoryText equals names[top].